Under ThreadSanitizer, stopping a TThreadSeries worker and then touching state the worker wrote gets reported as a data race. The join really does order them, but the sanitizer cannot see it. We want TSan runs to be clean, so real races are not buried in noise.

Right now Stop requests interruption, wakes the worker and returns whatever QThread::wait(QDeadlineTimer(timeoutMs)) returns. The wait does give a proper happens-before, but it goes through a lock inside Qt that ThreadSanitizer cannot see. So whatever the caller does after Stop looks unsynchronized with the worker's last writes. I could suppress the reports, but a suppression might hide a real race. It is better to create an edge TSan does see. The last thing run does, after the loop exits, is take m_mutex. After a successful wait, Stop takes the same m_mutex. The release in the worker and the acquire in Stop then order everything the worker did before the caller continues. If wait times out, Stop still returns false and does not take the lock, since the worker may still be running.

The memory test that checks the simulator's resident size stays flat must be skipped under __SANITIZE_THREAD__ as well as under AddressSanitizer. TSan's allocator and shadow memory keep freed memory resident, so the size grows anyway. The real check is a TSan run of the existing thread tests: stopping the worker and then reading its results should produce no reports.